The shader conversion tests only pin the exact converted text for one Shadertoy sample, and they do it by running the converter a second time and comparing against that. Every other shader in the test data is only checked for building and drawing a non-uniform picture, so a change in what the converter emits for them goes unnoticed. I want each test shader's converted text compared against a stored expected file. I also want the "second press does nothing" behaviour checked for every shader, so that regressions in the conversion output are caught across all the supported shader forms.

Right now ConvertsAShadertoyShaderAndRebuildsTheEffect pastes shadertoy-uv-gradient.glsl into a pass-through matting filter and clicks convert. It compares shader_text against convert_shader(shader).text, which is the same function the button calls, so the comparison says almost nothing about whether the output is correct. It then checks the UV gradient and presses convert a second time, expecting (false, true) and unchanged text. The big loop test EveryTestShaderBuildsAndDraws goes over every file in tests/data/shaders through add_converted, but it only checks that the shader builds, renders without a host error and produces a picture that is not uniform, or for some shaders a picture that is known exactly. Nothing fixes the exact text for any shader.

The fix is golden files. For each shader in the loop, I compare shader_text(filter) right after add_converted with a file under convert/ named after the shader's stem with a .shader extension, loaded through hosttest::read_test_data. Then I move the second-press check into the loop: click_convert must return the pair (false, true), and after settle the text must be unchanged. With that in place, the single-shader test has nothing left to add. Its UV gradient check is presumably covered by the loop's known exact pictures, which I should confirm still include that shader. I can then delete it, and with it the include of shader-convert.h, because convert_shader is no longer called here.

I prefer golden files to keeping convert_shader as the oracle because an oracle that shares code with the thing under test can't catch a regression. The cost is that every deliberate change to the converter means regenerating the expected files. That is acceptable, since reviewers can then see the text change in the data.

There are edge cases. The shader whose first line says it does not build still goes through add_converted, so it also needs an expected file, and its second press must also leave the text alone. After a failed build, click_convert's return value for that one is worth checking. Its check must still find no main function and return (false, true). The order matters too: I take the expected-text comparison and the second press before headless::clear_log and render_in_scene. That way the picture still checks the state after both presses, and any log noise from the second press is cleared first. The comment above the loop test should say that each shader converts into its expected text in tests/data/convert.

Beyond this file, every shader in tests/data/shaders needs a matching .shader file added under tests/data/convert, produced from the current converter and reviewed by hand. The test then pins down three things for each shader: the exact converted text, that a second press is a no-op, and the existing build and draw behaviour.